The Layer path's per-voice source render is the hot spot of a chunk, and it does everything one sample at a time. For each rendered sample it steps the envelopes, picks a waveform renderer, works out which oscillators sound, and mixes into the scope buses and the voice's filter or dry lanes. With many voices this costs too much. I want it markedly faster with output that is unchanged sample for sample. That covers audio, scope buses, the noise register state, and samples where a voice is skipped. Chunk lengths that are not a multiple of four must still work.

Today renderLayerVoiceSources steps each oscillator's envelope through stepEnvelopeLevel sample by sample. It then builds the rendered mask and scans it inline for contiguous stretches to advance phases. After that, one scalar loop does everything else for each rendered sample. It chooses between renderMorphedWaveform, renderTriangleSample (oscillator 0 under ring) and renderWeightedWaveformMix, and evaluates the sounding rule per oscillator. It then takes either the ring branch or the plain mix, accumulates scope buses, and writes to the filter input or the dry lanes. The branching on waveform kind and on ring inside the innermost loop is what keeps this from vectorising.

I plan to split the work into passes. First, envelope stepping into a run helper. Then stretch finding into a helper that returns the from/to pairs. Waveform generation becomes its own pass filling three sample runs over those stretches. These go in a new header alongside LayerWaveforms, probably as stepLayerEnvelopeRun, findRenderedStretches and renderLayerWaveformRuns. One constraint matters most there. The shared noise register voice.layerNoiseLfsr is consumed today in sample order, oscillators 0, 1, 2 within each sample. The waveform pass has to keep exactly that interleaving, or noise output and the register's end state drift.

The mix then branches on s.ring once per chunk rather than per sample. The ring path stays scalar. Its per-sample choice between the ring formula and the plain mix depends on whether oscillators 0 and 1 both sound, which doesn't map well onto lanes. The non-ring path has a uniform formula, so I do it four samples at a time with SSE. The sounding condition splits into a per-chunk part and a per-sample part. The per-chunk part is enabled plus coupled-or-active, which I hoist. The per-sample part is the level threshold and the strobe. The strobe and rendered flags are bool runs, so I widen four bytes into lane masks. That relies on bool being one byte holding 0 or 1, which I believe holds on our targets. Final writes to the voice lanes stay scalar through a small helper shared with the ring path. They go to strided per-voice slots and only for rendered samples.

Running four wide past count needs care. The vector loop reads up to three elements beyond the chunk's end, so ChunkRun capacity must cover count rounded up to four. I still need to confirm that. I zero-initialise levels, sample and rendered so the tail lanes hold defined values. The mix runs may hold junk past count, but those slots are never copied out. The scope buses are also read and written past count. I blend the update with the rendered mask, so non-rendered lanes, including the tail, store back exactly what they held. For that to be clean, the scope buses must be sized the same way, which I also need to check.

Bit-exactness should follow from keeping the arithmetic order. The sum is still l0·e0 + l1·e1 + l2·e2, then times velocity gain. The scope term is still (l·e)·vc. Non-sounding oscillators are masked to +0, where the scalar code leaves l at zero, so the products and sums come out the same. The rendered mask is computed the same way as before. Skipped samples leave phases, noise and outputs alone, as they did.

For tests, I'd compare against a frozen copy of the scalar routine over random settings. These should cover ring on and off, morph and plain layers, anyFilter on and off, coupled and uncoupled oscillators, disabled oscillators and strobe patterns. They should include voices whose levels cross the threshold mid-chunk, and chunk counts of 1, 3, 5 and a full chunk. Check dry, filter and filtered lanes, scope buses on skipped and tail samples, and the noise register afterwards.